Every skin picture is decoded as soon as it is loaded. That includes the art for hidden panels and for button states that may never be seen, so startup spends time and memory on pixels nobody looks at. Images made from bytes should be decoded only when first used. Their size, drawing and LastStatus() should report exactly what they report today.

At present CreateFromBytes checks the shared decode cache and otherwise decodes at once through QImageReader over a buffer wrapping the caller's bytes with fromRawData. It then stores the QImage and the status in the SkinImage. I want the bytes-based path to copy the encoded data into the object and decode only on first use. GetWidth, GetHeight, DrawInto and LastStatus will all go through one Pixels() accessor. Because those methods are const, m_image, the pending bytes and m_lastStatus have to become mutable. The copy is needed because the caller's span will not outlive the object.

Some edge cases need care. With empty input, an empty pending buffer would read as "already decoded", so that input should fail right away with InvalidData. LastStatus must force the decode, because a failed decode is itself a status. The pending bytes should be cleared before decoding so a failure does not retry. CreateFromFile keeps decoding eagerly. Tests should check that a corrupt image reports its error through LastStatus and still measures 0 x 0. The panels that build their controls late need their own checks, such as child order once the library panel is shown.